When a different or larger font is in use, button captions and group-box titles can be wider than the space the window layout gives them. The control then grows past its place, and the layout gets pushed out of shape. The caption should give way instead: shorten it with an ellipsis at the end, and keep the control at its laid-out size.

In LayoutControls::build, a groupBox becomes a Gtk::Frame built from the text, with its label aligned at 0.04, and a button becomes a Gtk::Button built from the text. In both cases GTK puts in a plain Gtk::Label. By default that label wants its full natural width, so a wide font makes the control's requested size bigger than the place the layout meant for it inside the Gtk::Fixed. Setting Pango::ELLIPSIZE_END on that label lets it shrink to whatever width it is given, so the control keeps its size. Ellipsizing at the end keeps the start of the caption readable.

I reach the label through frame->get_label_widget() and button->get_child(), cast with dynamic_cast so the code does nothing if the child is ever not a Gtk::Label. One small helper in the anonymous namespace covers both controls. The CaptionLabel class near the top may size its own labels differently; that still needs a look. A test should build a button and a group box with an overlong caption and check two things: the labels are ellipsized, and each widget's allocated width does not grow past the layout width.